Scanning a file for the first MPEG audio frame is slow when the data before the audio is large junk full of 0xFF bytes. Each free-format candidate triggers a look-ahead, and the scanner allows many such candidates before giving up. Also, each header decode builds fresh version and channel-mode strings, and that allocation adds up over the many candidates probed. I want the scan of junk-heavy files to finish quickly, with the same frames found and the same header values reported for real streams.

ScanForFrame walks 0xFF bytes between from and to and tests each candidate header. Free-format candidates are costly because each one searches up to MaxFreeSpacing ahead for a matching next frame. The freeTries budget of 64 limits how many such searches run. The comment beside it already argues that a real free-format stream shows this at its first frames. So a long budget mostly pays for junk, which can hold many false free-format candidates, each with its own look-ahead. I am lowering the budget to 8. That is still enough for a real free-format stream that starts with a few bad sync words, and it caps the wasted work on junk much sooner. The risk is a free-format file with more than 8 false candidates before its real first frame. If so, that stream would no longer be found as free format. I accept that, given the comment's reasoning.

DecodeMpegHeader runs for every candidate. Today it calls QString::fromLatin1 on C-string tables for version and channelMode, which allocates each time. I will make the tables static const QString built with QStringLiteral. Assignment then only shares implicitly shared data, so decoding a header allocates nothing for these fields. The values stay identical, and the comparisons against QLatin1String("1.0"), "2.0" and "0.0" keep working. MpegBitrate still receives h.version as before. Function-local statics are initialised once and thread-safely, so sharing them across calls is fine.

Tests should check that known streams give the same version, layer, bitrate, sample rate, padding and channel mode as before. They should cover a free-format file that starts cleanly, and a junk prefix dense with 0xFF bytes that still yields the correct first frame or a clean failure.